The window cannot show streaming gaps or block errors. Only the sound-card engine counts them, and the facade and form have no way to reach that count. ListBox1 should list input/output gaps and block errors for the running engine and update them as they change. Engines that do not count these should simply report none.

Today TStreamHealth, FormatStreamHealth and the OnBlockError callback belong only to this engine's header, and the formatter is defined here next to TMmeSession. The facade holds a base-class engine pointer, so it cannot read Health() or hook OnBlockError without a downcast. A dynamic_cast in the facade would tie it to one engine kind. I would rather move the struct, the formatter declaration and OnBlockError into the common engine interface, and add a virtual Health() there whose default returns an empty TStreamHealth. This engine then overrides it. FormatStreamHealth's definition leaves this file, so it has to move to a source file that every engine build links. I still need to check the build for that.

The facade exposes Health() and returns an empty struct when no engine exists. The form shows the formatted lines at the end of ListBox1 and replaces them when the total gap count changes. A test should pin down that FormatStreamHealth emits only the kinds that occurred, in the documented wording such as "Input gaps: 2 (1536 frames lost)". It should also confirm that the default Health() is all zero and that the facade without an engine reports nothing.